When the graph window shows both analog and on/off data and the user resizes the window, the on/off panel should keep its height. Only the analog panel above it should grow or shrink, so the on/off traces stay readable and the extra space goes to the analog curves.

In the TfGraf constructor, Panel1 (analog) and Panel2 (on/off) are added to RxSplitter1, and Panel2 gets a minimum height of 1. No stretch factors are set, so the splitter probably shares any size change between both panels according to its defaults. The on/off panel then swells or shrinks with the window, which is not what we want. I'll give index 0 a stretch factor of 1 and index 1 a stretch factor of 0, so resizing affects only the analog panel. Setting a fixed height on Panel2 would be the wrong tool, because it would stop the user from dragging the splitter handle.

The test goes in PanelsOfMixedAndAnalogOnlyData, after the existing grab. It resizes the window to 1200×900 and checks that Panel2 is still 100 pixels high and that Panel1 is taller than 700. It then shrinks the window to 800×500 and checks again that Panel2 is 100. I call processEvents after each resize so the layout settles before the checks. How Panel2 starts at 100 is set elsewhere and is worth a look.